The per-zone flow table double-counts flow through fans and ducts. Each one is recorded in the fan columns and then again as an ordinary zone-to-zone or ambient flow, so a row's inflows no longer equal its outflows. Each fan flow should count once at each end, so that every row balances.

In pathFlow, a link whose element is AFK_FAN or AFK_DUCT adds F to FT_FMFAN on one row and FT_TOFAN on the other. When the ambient end is involved, it also adds to FT_OAFAN and subtracts from FT_FMAMBT. It then falls through to betweenZones, which presumably books the same flow again as a zone or ambient exchange. The subtraction from FT_FMAMBT looks like an attempt to cancel that second booking for outdoor-air fans. It fixes only that column and only that case, so fans between zones, and the other end of the link, still get counted twice. I want to return right after the fan branch and drop the FT_FMAMBT adjustment, keeping FT_OAFAN as the marker for outdoor air brought in by a fan.

Returning early means betweenZones no longer touches fan links at all. Whether the ambient row 0 should still record fan flows still needs a look. Tests should check that every row balances for a fan between two zones, for a fan drawing from ambient, and for a fan exhausting to ambient, in both flow directions. They should also check that FT_FMAMBT is unchanged by fan links.